In the console's detailed printer list, a person can drag column headings into a different order, but that order does not last. When the list is refilled (for example on refresh) or the console is restarted, the columns return to their usual order, although their widths are remembered. The dragged order should survive both a refill and a restart, and it should be kept with the other display options. Hidden columns should keep their places. Options saved by older consoles, which have no order, should still load and show the usual order.

Today SaveListColumns walks ForEachSection and stores only each column's width, converted to twips, in State().options.columns. FillPrinterList later sets those widths back on the sections. Neither function looks at the header's visual order, so a moveSection made by a drag is lost whenever the headers are rebuilt. The options now carry a columnOrder array: all eight columns, each once, from left to right. It is written as a trailing field of digits, and a missing field falls back to the identity order.

When saving, I map each model section to its column, with kColumnCount meaning that no column title matched. Then I read the header's sections in visual order to get the shown columns left to right. I don't write that list over the stored order. Instead I go through the stored columnOrder and put the shown columns, in their new sequence, into only the slots that shown columns already hold. A hidden column keeps its slot, so it comes back where it was when it is turned on again. Rebuilding the order from visible columns alone would push hidden ones to an arbitrary end.

To apply the order, ApplyColumnOrder maps each column to its section, or to -1 if the column isn't shown. It then walks columnOrder and moves each present section to the next visual index, starting from 0. FillPrinterList calls it after the widths are set and while updates are still disabled. The test should drag sections with moveSection, refresh, and check that the heading titles keep the dragged order. It should then close and reopen the console and check the order again.